The sweep should be able to compute the steps of a pass on worker threads and still write each step's bearing-coefficient records itself, in step order. Today the record writer needs a whole per-step matrix set, which ties it to one work space. The output must stay byte-identical.

Today WriteBearingRecords takes the full SpeedMatrices of a step but only reads its BRGBLK block. It walks the stations in ascending order, matches each bearing's BSTA, and writes the stiffness and damping coefficients taken from rows 2s−1 and 2s into any open per-bearing units. Because it takes SpeedMatrices, the caller has to keep a complete work space around. That fits a single WORK, but it gets in the way once steps are computed on worker threads and the sweep writes their results later on its own thread.

I'll narrow the parameter to the 198×4 bearing-block array. A worker can hand back just that block, or the sweep can pass the block from whichever work space computed the step, and the writing loop itself doesn't change. The declaration in the header changes to match, with a comment saying the records come from the bearing blocks. WriteStepRecords now passes WORK.at.BRGBLK. A test should check that the record files are byte-identical to the current ones for speed-dependent coefficients and for constant ones, which are written only at the first step, and with some units left closed.